Inside @font-feature-values, the sub-blocks such as @styleset, @swash or @character-variant hold declarations like `nice-style: 12;`. The value checker cannot yet tell whether an at-keyword opens such a block, or whether a value there is valid. Only one or more non-negative integers are allowed, and editors and the lexer need both answers to flag mistakes.

Today the value checker judges property values by property name through CssSyntaxData::judge, and it has helpers like isValidPriority. Nothing covers the feature-value blocks. Their names are already in the grammar as the alternatives of <feature-type>, so I take the list from there with a new typeAlternatives on CssSyntaxData and compare case-insensitively. A second hard-coded list could drift from the grammar. The value check is not tied to any property, so judge cannot serve. I add judgeSyntax, which compiles an ad-hoc syntax once and caches it in compiledTypes under a key that starts with "=", which no type name can have. It then matches "<integer [0,∞]>+".

I normalize the value first. An empty value is allowed only with CssValueExtent::Start. judgeSyntax itself passes empty values and CSS-wide keywords, so those cases need care. Tests should accept "@SWASH", "@annotation", "12", "1 2" and " 0 ". They should reject "@media", a bare "styleset", "-1", "1.5", "a", "" and "12px".